Two test files, the guard tests and the scan-command tests, each define their own copy of a process-control wrapper. The wrapper hides every running program except those the test started, and the two copies differ only in the name prefix they keep ("guard-" or "scan-"). This duplication invites drift between the copies. The filtering behaviour should live in one place, and each test should only need to say which prefix it wants.

Right now this test file has its own OwnProcesses in the anonymous namespace. It derives from ForwardingControl and overrides Snapshot and Follow. Each override hands the real call's result to a static Own, which erases every ProcessEntry whose name does not start with "guard-". The scan-command test has an identical struct hard-wired to "scan-". The reason for the filter is that the machine runs other processes that come and go, other tests' among them, and those must not leak into what the tests see. The only difference between the two copies is the prefix. A shared version therefore needs the prefix as data rather than baked into a static lambda.

I plan to move the struct next to ForwardingControl in the shared test header. It will take an explicit std::string prefix in its constructor and keep it in a member. Own becomes a const member whose lambda captures the prefix, and the header gains the includes it needs for remove_if and string. Here the default control becomes OwnProcesses("guard-"). Since the type no longer default-constructs, the local NoPaths subclass must gain a constructor that passes "guard-" up. The scan test passes "scan-". No new test is needed. The existing guard and scan tests should keep passing, which shows that only their own processes are still seen.